Character sets in the settings list are not instances of the document library's type today. The config layer reads, writes and creates them through a separately installed list IO and default-list hooks, and tests have to substitute fake records. I want every character set that the settings create, read or default to be a real, converting document character set, so that lookups and conversions never meet a bare record.

Right now RCharSet is a standalone class in the document library, and config cannot build one. The char-set list therefore depends on IO that someone installs from outside. The config tests stub it with FakeConfigIO, plus SetDefaultListsHook and DefaultListHook to seed an "ANSI" entry. My plan is to split the stored part off as config's RCharSetRecord and make RCharSet derive from it. The settings then hold records, and the document library installs a factory so that RCharSetRecord::Create, the list IO's Create, the default sets and Clone all produce RCharSet. I prefer that to keeping the hook, because the hook leaves any code path that forgets it holding records that cannot convert. Making config depend on the codecs directly would pull Qt codec and Oniguruma concerns into config. Other changes go with this: RCharSet loses its own enums and copy deletion, and the config tests drop the fakes and use real RCharSetRecord entries.

The test in this file should pin down that each of these routes yields an RCharSet: a direct Create, the R_CFG_CHAR_SETS list IO, each of the 30 defaults from AppendDefaultCharSets, and the Clone of every default. It frees each one through the matching owner.